When compositing is off, the launcher no longer sets up WebKit's DMA-BUF renderer, because its EGL set-up only slows the way to the first request. The floor benchmark, ossaria_floor, does not do the same. With compositing off it still pays that set-up, so its numbers stop being a fair floor for what the launcher costs. The floor should follow the launcher's rule: whenever compositing is off, the DMA-BUF renderer is off too, unless the user has already set WEBKIT_DISABLE_DMABUF_RENDERER. Its header comment should say so.

Today the floor calls hardware_acceleration() only after it has made the data manager, the web context and the web view. A negative result turns compositing off through the view's settings. Nothing touches the engine's environment. The launcher now sets WEBKIT_DISABLE_DMABUF_RENDERER=1 when acceleration is Off and the variable is not already set, and it does this in build() before make_context(). WebKitGTK reads that variable when the web context is made, so the floor has to set it before any WebKit call. Setting it next to the existing policy call would come too late.

So I move the call to hardware_acceleration() up, ahead of webkit_website_data_manager_new. It stays a const int that the later policy code uses unchanged. When the result is below zero, I set the variable with g_setenv and overwrite FALSE. That matches the launcher's "only where the environment does not set it already" and its own g_setenv(..., FALSE) in build(). With FALSE, a user who sets the variable to 0 keeps it. The positive ("always") and zero (engine default) cases leave the environment alone, just as engine_variables does for anything but Off.

The floor is a small standalone C program, so copying this one condition is simpler than linking the launcher's C++ engine_variables. It also keeps the floor free of the launcher's code, which is its purpose. I update the header comment to say that with compositing off the DMA-BUF renderer is off as well. A useful check: run under OSSARIA_HARDWARE_ACCELERATION=never and confirm that the web process starts with the variable set, and that a value set beforehand is left as it was.